Two bearoff test programs each carry their own copy of the code that makes a scratch directory and reads a file back as bytes. The copies differ only in the directory prefix. Keep one copy in the shared test fixture so the tests stop drifting apart.

Right now each of the two test programs defines its own temp_dir and read_file in an anonymous namespace. temp_dir creates a directory with mkdtemp, once per program, through a static lambda. read_file reads the whole file in binary through istreambuf_iterator. The two copies match except for the template: one uses "/tmp/bearoff_test_XXXXXX" and the other uses "/tmp/bearoff_reload_XXXXXX". The fixture header already holds the shared generated database and bearoff_board, so these helpers belong there too. I'll make them inline in namespace fixture and let the tests pull them in with using-declarations, which is how they already use fixture::bearoff_board and fixture::generated.

Since the functions are inline, each test program still gets its own static dir. So there is still one directory per program, and it keeps the behaviour of being made on first use. The only visible difference is that the reload test's directory takes the bearoff_test prefix. Because mkdtemp fills in a unique suffix, the two programs still can't collide. The header needs stdlib.h for mkdtemp, and fstream, iterator and string for the rest. write_file stays local because only one test uses it. Afterwards, the tests that read files back should still pass with the shared helpers.